LoadColorSetting still makes every caller pass in and receive a separate length for the settings directory, even though that value only repeats the size of the directory string it already fills. Drop that redundant output so callers and tests handle just the directory path and the loaded colour.

Right now LoadColorSetting sets WinPath from dir.directory() and then writes Length as the int32 size of that same string. Nothing needs it. The path is the whole directory even past eighty characters, and settingsFilePath builds the file path from the string alone. So Length only adds another out-parameter for every caller to declare and keep in sync. I'm taking the parameter out of the declaration and the definition, and updating the header comment to say the function just fills WinPath. Form_Load in frmMain stops passing Length. The Length member on the window probably needs a look too, since nothing would fill it anymore.

The tests have to follow. In the Win32 round-trip test, the typed ColorSetting fixture, ColorSettingFile, the generated-files test, the XDG location tests, and MainWindowTest, the local length variables and fixture members go away, and so do the assertions comparing length to the directory size. What's still worth pinning down is that winPath equals the directory exactly, long paths included, and that round-trips still find the saved colour.